In demo mode there is no way to see the demo's timeline while it runs. The F1 overlay shows information, but nothing lays out the music and the script's cues over time, and nothing lets me point at that layout with the mouse. I want a key that toggles a timeline strip over the running demo, worked with the mouse, so people working on the demo can see where they are. The strip should also appear in captures when overlays are requested. The model viewer has no music or cues, so the key should do nothing there.

Right now the main loop reads F1 and F12 from keyDown once per frame, clears them, and lets F1 flip loop.infoShown. The info overlay is drawn in one of two places. If --capture is running and captureOverlay is set, it is drawn before the frame is read, so it ends up in the picture. Otherwise it is drawn after every read. At teardown, releaseInfoOverlay runs along with the other GL resources. MainLoop only has infoShown. The other overlay, the timeline, is being built as a panel on the app side plus a platform overlay that receives pointer input. This file has to wire it in.

keys.h only defines the keys its current users need, so there is no F2 constant. I will not widen that header. Instead I define kVkF2 locally as kVkF1 + 1, which relies on the function keys being consecutive virtual-key codes. The comment beside it should explain why it lives here. F2 is read and cleared in the same spot as F1 and F12. The clear has to happen even in the viewer, otherwise the press would stay latched. The toggle only takes effect when loop.viewer is false, because the viewer has no music or cues to show. Toggling flips loop.timelineShown. On hide it calls hideTimelineOverlay, which probably drops any drag or hover state still in progress. In full screen the pointer is hidden, and the timeline is used with the mouse, so in glWindow.fullscreen I call showMouseCursor with the new state. One edge case still needs a look: toggling while windowed and then switching to full screen could leave the cursor hidden while the strip is shown.

The capture block needs restructuring. Today the captureOverlay branch sits inside `if (loop.infoShown)`. If I nested the timeline there too, a timeline-only capture would never include it. So noteInfoFrame stays gated on infoShown, and the capture branch is raised to depend only on loop.capture && loop.captureOverlay. Inside it, each panel is drawn if it is shown, and overlayDrawn is then set. After the read, each panel is drawn when !overlayDrawn, the same pattern info already uses. The screen notice still draws last, after every read.

Teardown has to call releaseTimelineOverlay beside releaseInfoOverlay so its GL objects are freed before the window goes away. Other files also change. MainLoop gains timelineShown, and the captureOverlay comment now names both overlays. The SDL event pump forwards left-button presses, releases and motion, scaled to drawable pixels, to feedTimelinePointer, while still reporting them as `other`.

A test should check these things. F2 flips timelineShown in demo mode and leaves it alone in viewer mode. F2 is cleared either way. A capture with captureOverlay and only the timeline shown draws the timeline exactly once before the read and not again afterwards. A capture with both overlays shown draws both before the read.